Two problems affect the numbers section of the dossier. When no partner is given, the person's numbers that are copied onto the "Entente" tab still show up, even though those copies only make sense with a partner. The section's values are also coloured, but the dossier never says what the colours mean. The reader should see an explanation of the colours before the first coloured value.

Right now dans_le_dossier lets a slot into the dossier when it is shown and its decideur agrees. It never asks whether that slot belongs to the "ent" catalogue. The entente rows repeat the person's own numbers so they can be compared with a partner's. Without a partner they are only a copy of what the synthesis already lists. So for r.nom equal to "ent" I return false when nom_partenaire(e) is empty. I put the check after the montre() test and before the switch, so every decideur case obeys it. Doing this in the filter, not in html_nombres, keeps any other caller of dans_le_dossier consistent. Once the Entente table is empty, the existing "nothing to show makes no heading" logic should drop its heading, but I still need to check that for the entente tab.

For the colours, html_nombres currently opens directly on the synthesis heading. I add the escaped legende_couleurs as an italic "suite" paragraph at the very top, ahead of every coloured value. A test should check that the dossier without a partner has no Entente rows, that it has them once a partner is set, and that the legend text comes before the synthesis title.